In the name result lists, every column gets the same default width. The short numeric columns waste space, and the last column, a name's 寓意 (meaning), is squeezed and cut off. The meaning should get the room the numbers don't need. When a cell is still too long for its column, hovering over it should show the full text.

Right now ResultListView stretches only the last section. Every other column keeps the default width, whatever it holds. The numeric columns (strokes, score) hold two or three digits but take as much room as the name column. The meaning gets only what is left over, and long meanings are elided with no way to read them. The model's data() returns nothing for Qt::ToolTipRole, so hovering doesn't help either. I'll give the model a NumericColumns() accessor. In the view, I'll size each numeric column to fit the header text 繁体笔划 plus padding. I'll skip any numeric column that is itself the last one, so the stretch there keeps working. For the tip, the model can answer ToolTipRole with the same text it shows for DisplayRole. That way it reuses the existing name formatting instead of adding a second path. The test should use a 1000-wide frame with the sense column. It should check three things: the numeric first column is narrower than the name column, the meaning column is wider than the name column, and the meaning cell's tooltip is the full sense string.